When a second control is created while the first control's editor is still loading or saving, it takes the editor over and closes it underneath the running request. Creating that second control should instead fail, leaving the running request and its form untouched. Once no request is running, takeover should work as it does today.

Today `ActiveFormCreate` gets the `EditorForms` application object and calls `Close()` whenever `forms.editorExists()` is true. It then replaces `forms.MainForm` with a fresh `TMainForm`. This keeps one live editor per process. The catch is that it also runs when the first control is in the middle of a load or save, which probably happens when a host reacts to an event raised during the request. The running request would then lose its form. Waiting for the request to end is not an option inside a constructor-like path. Refusing is simpler: check `forms.requestRunning()` first and throw a `std::runtime_error` before anything is closed or replaced. The existing COM boundary probably turns that into a failing HRESULT from `CreateInstance`, but that still needs a check.

The test should raise `RequestsRunning` inside a load's `onClick`. It then tries `CreateInstance` and expects the call to fail, the out pointer to stay null, and `MainForm` to remain the first form. After the load ends, a second `CreateInstance` should succeed and take the editor over. Closing the first control afterwards should leave no editor. I'm also moving the `window_interface.h` include so the includes stay sorted.